Several source files no longer match the project's formatter settings: some lines run past the column limit, and some wrapped expressions and aligned macro continuations are laid out differently from what the formatter now produces. Bring them in line so the formatter check comes back clean and later changes don't carry unrelated reformatting. Behaviour and every user-visible text must stay exactly as they are.

In this file, `ShortTime` builds its hours-and-minutes text in one long statement. `InForceText` builds the holiday note and the "no tariff" message with `QStringLiteral(...).arg(...)` calls that also exceed the width. Nothing is wrong in what they compute. They simply disagree with the formatter's output, and the same holds elsewhere: a constructor initializer list, a nested ternary in `StepChoiceOf`, the `BillingFromInput` declaration and definition, a one-line `Where` body, and the backslash column of the schema macros. I'm running the formatter over all of these rather than hand-wrapping some of them, so the result stays reproducible.

The one place that needs care is the "нет тарифа на это время%1" literal. The formatter breaks it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the days error message in the table code already relies on this. I must check that the trailing space after "это" stays on the first piece, so the sentence doesn't come out as "этовремя". A test should pin the full in-force text for a time with no tariff, with and without a holiday substitution, and the `ShortTime` output for both whole-minute and odd-second values. Both should come out identical to today's output.